Command-line runs currently decode their arguments through Qt's default conversion, not as UTF-8 with byte preservation. A URL given on the command line can therefore reach the wire differently than the same URL typed in the window or read from a URL list file. Arguments should be read as UTF-8. Any byte that isn't valid UTF-8 should keep its value, so the URL is sent as it came.

This `RunCommandLine(argc, argv)` entry point passes `QCoreApplication::arguments().mid(1)` on, which leaves the decoding of each argument to Qt. The other paths now decode through `FromUtf8KeepingBytes`: the other argument parser, `argumentsOf`, which used `fromLocal8Bit`, and the URL list reader, which used plain `fromUtf8`. `RequestURL` then percent-encodes everything beyond ASCII outside the server name as UTF-8 and sends bytes that arrived as no UTF-8 just as they came. I can't be sure what Qt's conversion makes of invalid bytes. They could be replaced or transcoded, and the raw byte wouldn't survive.

I'll build the list myself from `argv[1..argc)` with `FromUtf8KeepingBytes`, mirroring `argumentsOf`, rather than post-process Qt's strings, since the original bytes are gone by then. The edge case worth a test is a command-line URL holding a bare Latin-1 byte such as 0xE9. It should go out as `%E9`, while valid UTF-8 becomes its percent-encoded multibyte form, matching what `RequestURL` tests for strings from `FromUtf8KeepingBytes`.